When the first copy creates the save folder's lock file, the file gets the folder's write reach in its mode, but its group stays the player's own. In a group-shared save folder that group is not the folder's. Other players who may write into the folder then cannot open the lock file, so their copies cannot see the lock. The lock file should take the folder's group as well as its reach.

Today open_lock_file creates the file with O_EXCL and mode 0600. It then fstats the folder through folder_fd, or stats the parent path, and fchmods the new file to lock_file_mode. That mode adds group and other read-write only where the folder lets those classes write. The file's group is still whatever creation gave it, usually the player's egid. So in a setgid-less folder owned by a shared group, the group bits open the file to the wrong group. I'll pass the folder path instead of its fd and hand the new descriptor to give_folder_reach, probably in file_system. That puts the group-and-mode rule in one shared place, rather than growing a private chown beside lock_file_mode. It still applies only to a file this copy just made, never to one that stood there, so a planted hard link passes nothing on.

The header comments and the declaration of open_lock_file change to match. The test needs another group: any group as root, else a supplementary group the user belongs to. It also needs to run a copy as nobody with that group. It should check the made file's group equals the folder's and that its mode stays 0600 plus only what the folder grants.